The test-side BPS decoder checks CRCs and applies actions, but it reports nothing about the patch's structure. Tests therefore cannot check which actions a generated patch uses, whether target copies overlap their own output, or whether source copies reach the end of the source. I want that visible so tests of the encoders can pin down what they produce.

Today the header declares DecodeBps taking only the source and the patch. It returns the decoded bytes and fails the test on anything malformed. The IPS decoder already takes an optional IpsStats pointer defaulting to nullptr, so I'll follow the same shape for BPS. That means a small stats struct with a count per action kind (SourceRead, TargetRead, SourceCopy, TargetCopy). It also gets a count of target copies that read bytes the same copy writes, and a count of source copies ending exactly at the source's last byte. Defaulting the pointer keeps every existing caller compiling unchanged.

In the implementation, a local struct stands in when no pointer is given. The counts are taken after the relative offset is updated. A source copy counts as reaching the end when its read offset is non-negative and offset plus length equals the source size. A target copy counts as overlapping when offset plus length runs past the current output size. The decoder should also fail cleanly on a copy starting before zero, or on a target copy starting at or past what has been written. Tests should assert these counts on the delta and linear encoders' output.